In a parallel picture conversion run, the observer can only ask to stop between pictures through `stopRequested`. A stop that arrives just as a picture is about to start cannot prevent that picture. It is still converted and written out. We want the observer to be able to refuse a picture at the moment it starts, so the picture is not converted and produces no output. This makes stopping exact instead of off by one.

Right now `engine::RunObserver::started(int index)` returns void. The engine asks `stopRequested()` before it begins a picture, then calls `started` and converts regardless. A stop that lands between those two calls, for example from another thread or from the UI, is therefore only honoured at the next picture. I want `started` to return a bool: true means go ahead, false means the observer refuses this picture and the engine treats it as a stop for it. I prefer this to checking `stopRequested()` a second time, because that check can still race. Making the start itself the decision point lets the observer settle it atomically under its own lock.

The engine in `convertPictures` needs to honour the false return. When a start is refused, it must not convert that picture, must not call `finished` for it, and probably should not start later pictures either, as it would after a stop. I still need to check how the worker loop handles a refusal while other pictures are in flight. Every observer implementation has to change its signature. In this test file those are `Recorder` and `Concurrency`, and `Concurrency` still counts the running picture and always returns true. Other observers elsewhere, such as the UI, also need a look.

For the test, I am giving `Recorder` a `refuse` index. Its `started` returns false for that index and does not record it. Run with two threads and `refuse = 1`, the test should pin down that `started_` is only {0}, that there is exactly one outcome, that p0.png exists, and that p1.png does not.